A data group of an MDF 4.11 file fails to read when one of its channels has data type 15, because 4.11 does not define that type. MDF 4.20 does define it, and the same channel in a 4.20 file reads. The 4.11 group should read the same way. Only a data type that no version defines, such as 99, should still fail the group's read and give the reason.

Today `PrepareRead` calls `CheckDataType` for every observed MDF 4 channel whose data type is above `CanOpenTime`. It throws when `DataTypeFault` says the file's own version does not define the type. So a 4.11 file with type 15 fails with "has the data type 15, which MDF 4.11 does not define", while a 4.20 file with the same channel reads.

The stream's faults are moving to a per-group check, `ChannelValueFault` through `GroupReadFaults`. With it, a failed group is skipped in `PrepareRead` and the other groups still read. So I can judge the data type against any version, not just the file's. A type that some version defines but the library cannot read gets no observer, and its group reads. A type no version defines still gets an observer, so the read fails with the reason.

In `AnUndefinedDataTypeFailsTheReadOfItsGroup`, the 4.11 case with type 15 now expects an empty reason, the same as the 4.20 case. The type 99 case keeps its exact message. The test comment has to say that a type defined by a later version than the file's also reads.